The maze option tests carry their own ad hoc file handling. They slurp the child's captured stdout and stderr with istreambuf_iterator, read the settings ini the same way, and write a damaged run file through a hand-rolled binary ofstream with casts. The same chores are done elsewhere in the test suite, and each copy is a little different and noisy to read. I want these tests to use the suite's shared test helpers for reading and writing whole files, so that each test body shows only what it checks.

Today the `run` helper in `MazeOptionTest` builds a shell command that redirects output into two files. It takes the exit status from `std::system`, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. It then opens both files with `std::ifstream` and fills `GameRun::out` and `GameRun::err` through `istreambuf_iterator` pairs. The test for a good maze number reads `quorvel3d.ini` under `home()` the same way. The unreadable run file test writes its flipped-bit bytes with a temporary binary `std::ofstream`, a `reinterpret_cast` and a `static_cast<long>` on the size. None of this is wrong. It is simply repeated boilerplate, and the `<fstream>` and `<iterator>` includes exist only to support it.

I'll include `support/testfolder.h` and use `quorvel::test::fileBytes` for every whole-file read and `quorvel::test::putBytes` for the write. I still need to confirm those helpers exist there with the signatures I expect. `fileBytes` should take a string path, which is why I convert the ini path with `.string()`. `putBytes` should take a path and a `std::string`. The byte vector turns into a string through its begin/end iterators, so the zero bytes and the flipped byte at index 10 are preserved. `fileBytes` also has to read in a way that keeps bytes exactly. The current reads are text-mode ifstreams, which give the same bytes on POSIX, so behaviour should not shift.

I'll return `GameRun` by aggregate initialisation in the order status, out, err. That only works if `GameRun` is an aggregate whose members are declared in that order, so I'll check its declaration. After the change `<fstream>` and `<iterator>` can go, as long as nothing else in the file still needs them. The existing assertions already cover the behaviour: status 124 under timeout, no "maze number" in stderr, and "Player=bob" in the settings file. Those should keep passing unchanged.